The engine hooks used while capturing a stroke still reach into the whole Run object for the planes, the display and the trace stream. The capture should depend only on the parts of the run it actually uses. Its dependencies then stay explicit and narrow, and it becomes easier to test without building a full Run.

Right now RunEngineHooks::ShowPreview reads run_.display and run_.planes, and StampLaid writes to *run_.trace, all through a stored Run reference. StrokeCapture is moving to a bundle of owner references built by CaptureOwnersOf, and it constructs its hooks from owners.planes, owners.display and owners.trace. So the hooks need to hold those three directly, as planes_, display_ and trace_. The display is created after the capture. That is why display_ has to refer to the run's unique_ptr itself, not a copy of the raw pointer taken at construction. The same applies to trace, held as a reference to the run's pointer, so that a later assignment is still seen. The null checks keep their current meaning. No display means no blit, and no trace stream means no line written.

MakeEngineContext keeps taking Run, so its body is unchanged apart from how it is laid out. The constructor of RunEngineHooks in its header probably needs the matching parameters; I still need to check that. A test should set the display after the capture is built, then confirm that ShowPreview blits to it. It should also confirm that StampLaid writes the formatted AAcpen line when a trace stream is present and writes nothing when it is absent.